Two disk-full tests in the files test suite each spell out the same check inline: exactly one operator message, whose text is the full Spanish error 75 "Path/File access error" line. The two copies can drift apart, and the long string comparison hides what each test is really asserting. The checks should read as plain statements of intent, with the message text kept in one place. What the tests verify must not change. This is a tidy-up of test code only. Product behaviour stays the same.

Two tests repeat the same compound condition, the one about a temporary file that does not fit and the one about an export that does not fit. Each checks that `op.messages()` holds exactly one entry and that the entry's `text` equals "Ha ocurrido el Siguiente Error (75) Path/File access error". Each also checks that `desktop.urls()` is empty. Because the string is duplicated, a wording change in the error message means editing both tests. The nested `&&` with a line-wrapped literal is also harder to read than the idea behind it, which is that the operator was told once that the file cannot be written.

I'll pull the message check into a small free function that takes a `const zxtest::ScriptedOperator&` and has a name stating the intent. I'll put it just above the first test that uses it. The `desktop.urls().isEmpty()` part stays inline in each lambda, because it is a separate claim: the short file is not shown. It belongs next to the test that makes it, not inside a helper about messages. I considered a helper that checks both conditions, but that would hide the second claim behind a message-related name.

The size check must run before indexing `messages()[0]`. The helper keeps the same short-circuit order as before, so an empty list still returns false safely. The helper is not a test, so nothing new has to pass. Both tests should behave exactly as before, with their `run.has_value()` and `run->answer` assertions unchanged. The FTP session tests get a similar deduplication of their read loops.